The lock-step resampling code uses terse names: `rs`, `st` and `pv`. A reader has to stop and decode each one. The declaration, the definition and the inner-loop helper should use names that say what each value is, with no change in behaviour or speed.

Right now the declaration of `runInLockstep` in the class calls its first parameter `rs`, and the definition matches. Inside the definition, `st` holds the copy of `step` that drives position advancement through `passSample`, which also names its parameter `st`. `pv` holds the previous filtered output per lane group, used for linear interpolation and written back to `prev`. I'll rename these to `resamplers`, `increment` and `lastOut`. I'll change the header declaration together with the definition so the two parameter lists read the same, even though a mismatch would still compile.

This is purely a rename. `passSample` and the emit lambda stay forced inline, so the loops should keep their speed. The arithmetic stays as it is, including the `increment + p` order. Existing resampler output tests should pass unchanged. A bit-exact comparison on lock-step and single-channel paths is the useful check, and I'll grep for any remaining `st` and `pv` uses.